When an application's photographs reach the upload server, the status kept with its journal still reads 3 ("图片未上传", photographs not uploaded). It should move to 4 at that point, and still never show 3 or 4 while the back end lacks the text.

Today `put` decides the status from one question: has the back end accepted the text? If it has and the stored status is neither 3 nor 4, it writes 3. If it has not and the status is 3 or 4, it writes 0. An Uploaded or Registered journal therefore leaves a 3 in place, so the displayed status lies once the photographs are up. The 3-or-4 test is also copied in `deliveredStatus`, `deliveredByUpload` and `setStatus`. I want one predicate for "text delivered" and one function that maps journal stage plus current status to the status that goes with it. `put` then writes only when that result differs from what is stored.

I switch on the stage instead of widening the boolean test. None and Posting take 3 or 4 back to 0 and leave anything else alone, so a 1 stays 1. Accepted gives 3 but keeps an existing 4. Uploaded and Registered give 4. Tests must pin these: 3 becomes 4 at uploaded, 4 stays at accepted, and a `setStatus` of 3 with an uploaded journal reads back as 4. The existing expectations of 3 after a photo upload become 4, and the header comment on `put` needs updating to match.